The "Add Folder" benchmark measures the window before it has properly appeared, so the background reading of listed files never happens during the run. The numbers should reflect real use, where the window is exposed and reads the added files as they are listed.

Right now main loads the form, resizes it, shows it and calls QApplication::processEvents() once before warming the caches with findSeconds and timing. One event pass does not guarantee the window is actually exposed. The window probably starts reading the files it lists in the background only once it is up, so the benchmark likely times "Add Folder" without that work competing for the event loop or memory. The event-loop stall and memory figures then understate what a user sees.

I'll wait with QTest::qWaitForWindowExposed on the form, which needs the QTest include, and print a message to stderr if the window never shows rather than aborting. A headless run should still produce numbers. A short QTest::qWait(50) then lets pending events settle. The header comment should say the added files are read in the background. A check worth making is that the stall and memory figures now include the background reads.